Every proxy tunnel arms its own dispatch timer to guard its connect handshake, so a burst of flows means one live timer per flow. I want all tunnels of a provider to share a single place where their handshake deadlines wait. A handshake that finishes early, or a tunnel handed over to relay, should leave no deadline behind and hold no reference to that shared place. Tests should keep driving time by hand through a manual clock, and the existing guarantees must hold: time-out versus answer races still close each tunnel exactly once.

Today `SXTunnelConnection` takes a `DispatchTimerFactory` (by default `DispatchTimerFactory::system()`) and keeps it in its `Handshake` state. The `ProxyTunnelHandshakeWatchdog` receives a queue and that factory and creates its own `DispatchTimer` when it starts. The tunnel fixture passes its `ManualClock` as that factory. After the relay takes over, the fixture checks that `clock.use_count()` is back to 1, which shows the handshake state and its timers are gone. The provider passes its `timers_` straight to every tunnel, so each handshake gets a separate timer.

I'll add one shared deadlines object, built from a clock or timer factory, and pass it to the tunnel in place of the factory. The watchdog registers a deadline in that object and holds only a key while it is running. Finishing moves the watchdog from running to finished and hands back the key to remove. Reusing `timers_` alone would not be enough, because each watchdog would still create its own timer. The provider gets a `handshakeDeadlines_` member built from `timers_` in its constructor, and `startTunnel` passes it to each tunnel. The tunnel's default argument becomes a system-wide deadlines instance.

The hard edge is a deadline firing at the same moment a handshake is disarmed. The watchdog must still fire once or be disarmed, never both, and a removed key must never reach `onTimeout`. A stress test covers this: it runs 2000 tunnels whose limits sit around the answer. A tunnel that closes at once inside `relayWith` must also not leave a deadline registered.

Every construction site moves from passing the clock to passing a deadlines object built on that same clock. That covers the tunnel fixture, the registry test's `start`, the stress `Subject`, and the `FailingAtOnceFlow` case. The relay test should pin down two things once the tunnel is idle and relayed: `deadlines.use_count()` is 1, and the deadlines object reports no pending entries. That proves the handshake let go of both the shared object and its own deadline. The watchdog's implementation file and the new object's code still need writing to match the header.